The 列印 (print) button on the TQel form does nothing. Pressing it should show a print preview of the payslip for the salary number currently displayed on the form, joining that employee's user record with the matching money record. Without this, staff cannot print an individual payslip from this screen.

Today TTQel has handlers for the key presses of its DBEdit fields, but nothing is wired to Button15, the print button. The payslip report already exists as Repost1, which has an ADOQuery1 and a QuickRep1, so I only need to fill that query and preview it. Before opening the query I close it, clear its SQL and add a select that joins t_user to m_money on u_number = m_number, filtered by m_money.m_sn through a usersn parameter. That means including the Repost1 header here and declaring the slot in the form's class header.

The value comes from DBEdit52 as shown. I take it as text, so an empty field binds as an empty string, not null. That should give an empty report instead of some different null-matching behaviour. The preview runs until its window closes. A test should check that the usersn parameter carries the displayed number, including the empty case. It should also check that running the report twice does not keep stale SQL from the first run.